When a page of a prepared report holds an object of a type the viewer does not know, that page currently shows nothing. The error also comes out as a raw class name. The page should still show every object that comes before the unknown one. The error should say plainly which page failed and which type is missing, for example "page 1: unknown object type TfrNoSuchView". Other pages must keep drawing normally.

Today `store.Draw` on a page with an unknown add-in throws `ClassNotFoundError`. Its message only contains the class name, and the test checks just that the name appears somewhere in it. The page's `ObjectPage` is thrown away, so a memo that reads correctly before the bad byte is lost. The user sees a blank page and a cryptic message. That may even carry a stray carriage return, which the new expectation explicitly forbids. I want loading to stop at the unknown object but keep what is already built. The objects before it then stay in `ObjectPage->Objects` and are drawn. The failure should surface as an `Error` with a worded message that carries the page number, 1-based here for page index 0. Discarding the whole page is the simpler option the current code suggests, but it hides valid content for one bad entry. Skipping the unknown object and carrying on is not possible either, because its size in the stream is probably not known, so the objects after it can't be reached.

The test should pin down four things. The exact message, "page 1: unknown object type TfrNoSuchView". That `ObjectPage` exists with exactly one object. That the canvas's text runs are only "antes". And that page 2 still yields "certo". I still need to check that the catch-and-rethrow for this error type lives in the page loader and not in the class registry.